The report-manager tests include a check that action reports reach the collector's report endpoint for each edition. That check builds an action report task by hand and runs it. It never goes through the login window, which is what actually sends these reports. Because of this, it would still pass if the window stopped reporting or reported the wrong way. The check should move to the login window's tests and drive the real window, so it proves that a click reaches the right endpoint for each edition.

Right now ReportManagerTest.ActionReportGoesToTheReportEndpointOfTheEdition loops over dev "0" and "10". For each, it sets the apiid to "110" and calls MakeActionReportTask(kActionHomePage, 10, version). It then executes the task and waits for one post tagged with the version. It expects the path /tessaria?endpoint=report-domestic or report-overseas, a JSON content type and iactionid 56001. This only exercises the task factory. The window's own path, the home-page button reporting through the launcher's services, is never covered.

The coverage belongs with the login window tests, under BoundLayerTest. That test writes configload.ini with the two STATS_URL entries pointing at the collector, binds the window to the launcher and keeps the launcher's services. It replaces only openAddress, so the browser is not opened. Then it opens the window and clicks IDC_LAYER_HOMEPAGE. Since the report there is identified by apiid rather than a version tag, each case needs its own apiid, and the test filters the collector's posts on that. The layer fixture needs a way to skip installing its own services and a Close so the window can be reopened for the second edition. It should also check that exactly one address was opened per click.

In this file I delete the old test along with the includes only it used: memory, client_net_task.h, action_report.h and action_report_task.h. I also update the header comment to say that the action reports now live in the window tests. The event-record tests stay as they are.